The match view draws no radar panel today, and the match-exit update is a no-op. The panel views should be drawn from the match view. The radar needs to show each team's dots, the frame and the ball sprite, and it should skip any image that is not loaded.

MatchViewStatics holds the view's shared state, such as the pitch tile ring buffer, record playback positions and skip mode. It has nowhere to keep the radar's images or the ball sprite. InterimMatchServices::updateMatchExit still calls noMatchEngine(), so nothing happens on exit. The halt bars are drawn by a local helper in a management file, paintHaltSymbol, which is probably moving to a shared paintPauseSymbol in the panel views. I am adding two static references to the view statics. radarImages is an ObjectArray: index 0 is the first team's dot, 1 is the second team's, and 2 to 7 are frame pieces. radarBallSprite is an ASprite whose frames 9 to 11 are picked by ball height. I keep them as static refs beside the other view state rather than reloading them each frame.

Only ASprite needs a new forward declaration in the sprites namespace. A null array entry or a null sprite must be skipped rather than dereferenced. Tests should check the frame chosen for each ball height and that the radar draws without crashing when an image is missing.